Two GUI tests, the save test and the export test, each carry the same long block that closes the database folder to new files, drops root to an ordinary user, clicks Gravar, restores permissions and skips when the switch is refused. Both tests should keep that behaviour, written once, with nothing left out of the restore.

Right now each test takes the folder's permissions and, when `c.pastaFechada` is set, sets read and enter only. It then builds an optional `UsuarioComum`, restores the folder and calls GTEST_SKIP if `pronto()` is false, clicks, resets the user and restores again. Because the restore has to be written on both paths, the block is easy to get wrong in one copy. I want a static helper on `UsuarioComum` that takes the folder and a callable. It saves the permissions, narrows them, runs the action only while an ordinary-user scope is ready, restores the permissions whether or not the action ran, and returns whether it ran.

GTEST_SKIP has to stay in the test body, so the helper returns false rather than skipping. The caller then runs the click directly when the folder stays open. The user object is scoped so that root comes back before the permissions are restored, as it does now. A test should check that the folder ends with its old permissions both when the switch works and when it is refused.